Right now every start path reads config.ini key by key, and each does it in its own way. The settings loader, the headless recorder and the fleet page each pull their own keys with their own fallbacks, clamps and error texts. Nothing reports bad values in one consistent way. The file should be read once, with its problems printed, and every part of a start should share that one reading.

Today LoadSettings calls local ReadInteger/ReadBool helpers against the profile for each integer and boolean key. It clamps PreRollMs and MaxTakeMinutes with the kMaxPreRollMs and kMaxTakeMinutes constants kept in this header. It detects a missing password with a sentinel string. RunFleet then rereads [Fleet] Listen, StaleSeconds and IndexSeconds itself with its own checks, and ProtectConfigFile presumably reads the file again too. A Config loaded through LoadConfig from settings/Config.h already carries the sections, their defaults and a list of problems. So I want a LoadSettings(const Config&) overload and a ProtectConfigFile(const Config&) overload. The callers load once, pass the result around and print config.problems.

I keep the parameterless LoadSettings as a thin wrapper over LoadConfig so that callers I don't touch still work. It still takes StartWithWindows from the start-up entry through GetAutoRun, because that is not in config.ini. The clamp constants now belong with Config, so they leave this header. Anything else that still uses them needs a look. Tests should pin down a few things: a missing password key still yields the factory default while an empty one yields an empty password, out-of-range values are clamped as before, and both overloads produce the same AppSettings.